The engine's state tests only check which states a source passes through. They never notice when GLib or GStreamer log errors, criticals or warnings while playing. That happens on background threads, and playback carries on anyway. A fault of ours can therefore pass every test. We also have no case that plays an H.264 file through to the end. The state tests should cover such a file. They should fail whenever the libraries complain during a run, and the failure should name the domains and messages involved.

Right now commandsLeadThroughTheStates opens a fixture, applies steps such as play, close, end and seek, and compares the engine's states against the expected list. Nothing watches the GLib log. A critical from GStreamer or GLib goes to the default handler on whatever thread raised it, and the engine keeps going. So the test passes even when we misuse the libraries. I also want an H.264 row, clip264.avi played to the end, because that decode path likely reaches parts of the pipeline the MPEG clip never touches.

I plan to install a GLib default log handler with g_log_set_default_handler for the length of each row. It records messages at error, critical or warning level as "domain: message". The callback is a captureless lambda, since GLogFunc is a plain function pointer, so the list and its mutex have to be static. The mutex matters because the streaming threads log concurrently with the test thread. I clear the list at the start of each row, and a qScopeGuard puts the previous handler back, so a failing QVERIFY can't leave ours installed. One caveat: messages from domains that have their own handlers set with g_log_set_handler bypass the default handler. I'm accepting that for now. I could have used g_test's fatal-warnings machinery instead, but that aborts the process rather than reporting the messages through QtTest.

Before the final check I call engine.Close() explicitly. That way any complaints raised during teardown of the pipeline also land in the list. Then I take the lock and fail with every collected message joined by newlines. The test needs glib.h and QScopeGuard, and the clip264.avi fixture has to exist alongside the others. The new row should show two things: H.264 playback reaches Ended, and a clean run across every row logs nothing at warning level or above.